When a server sends bytes ahead of a request, such as two error replies in a single write, the client can lose the extra bytes or mix them up once the program uses a second connection. Those bytes should stay with the connection they arrived on. Using another connection in between must not disturb them, so that the next request on the first connection still gets its own queued reply. Programs that keep several server connections open need each one to behave independently.

Today the packet helpers take a bare socket number, as in msqlReadPacket(sock) and msqlWritePacket(sock, length), and the payload lives in process-wide places reached through payloadArea() and lastPayload(), neither of which names a socket. Host text, server version, protocol level and currentSocket are plain globals too. So whatever the client reads past the current packet probably sits in state shared by every socket. Reading from another socket can then overwrite those bytes or treat them as its own. The fix I want is to put read state on a per-connection object that the client state looks up by descriptor. Reading, writing, the last payload and ending a connection (lost versus refused) would then all go through that object instead of a socket number.

The easy route of saving and restoring the shared buffer around each call would be fragile. Every call site would have to do it, and a dropped connection would still leave stale bytes behind. Keying the buffer to the connection also gives one place to free it when the connection ends. The request helpers sendRequest and checkReply, and the opening sequence, all need to take the connection. The existing test that writes to a reset socket has to reach the write path through the connection lookup as well.

The new test should pin down the exact order. The server writes two complete error packets, "first" and "second", in one send after the first request, then waits for another request. The first msqlUseDB reports "first". A second fake server is opened and used and reports "other". Then the next msqlUseDB on the original socket must report "second", taken from the queued bytes, and not the later "too late" reply. While I am here I will drop the per-file using-namespace lines and the local query helpers, in favour of the shared test header's named imports and queryScript.